The tests that need a throwaway folder each build their own. The batch tests lean on a helper that lives in the batch package, and the line-store file test keeps private copies of byte reading, byte writing, tree listing and the scratch fixture. The suites have also picked up cases that check nothing new, and setup code that is longer than the behaviour it tests. I want one shared scratch-folder fixture that every test uses. I also want the converter job tests trimmed to the cases that matter, so the suites are smaller and easier to keep in step.

Right now the converter job test includes the batch package's old script test utility to get its scratch fixture and its byte helpers. The file-walk test does the same and wraps the fixture in a subclass that changes into the folder. The line-store file test defines its own fixture that creates a per-process temp folder and makes it the working directory. So there are two ways of doing the same thing, and one lives in a package that the line-store tests should not depend on. I am moving every test onto a single scratch fixture in the line-store package. Here I only need to swap the include, because the fixture name stays ScratchTest and this file already uses it through ConvertJobTest. I still need to check that the shared helper offers WriteBytes, At and whatever else this file calls.

While I am in the file I am also pruning. The table in WritesOnlyWhatChangesInWriteModeOnly has a kWarningsOnly row that expects the same thing as the kCheck and kDiff rows: the old text stays and the outcome is converted. It probably adds no coverage, so I am dropping it. Before I do, I should check that nothing else still tests that mode through ConvertJob.

WarningsCarryTheConvertedLines ends with a second conversion that passes an empty warnings set and expects no warnings back. TakeWarningsTest already builds a WarningKinds set and checks that only the asked-for kinds come through. So the filtering is pinned closer to where it happens, and the extra file write and run can go.

In TakeWarningsTest, the small lambda that fills a Hazard field by field is more ceremony than the hazards themselves. Hazard aggregate-initialises in the order kind, line, column, width, what, advice, which matches the designated fields the report test uses. So I can write each hazard inline with empty text and a comment naming the fields. The test must still pin the same thing: only the precedence and unconverted kinds survive, and the long line is windowed at the four columns 0, 10, 300 and 490.